A test run can draw questions that ShowQuestion cannot display, for example one with an option never typed or with missing explanations. Such a question breaks the run partway through. Runs should draw only questions that can be shown. When fewer than ten usable questions exist, the user should get a plain message that explains why, not an error.

Today FillQuestionOrder takes only a question count. It sizes QuestionOrder to count + 1, gets a single cycle through 0..N from MakeRandomOrder, and follows that cycle from 0 so that every order of 1..N is equally likely. It knows nothing about whether a question can be displayed. The only guard in Button2Click is recordCount() < kRunLength, and it throws an Exception. So a bank of ten questions where one is spoilt passes the guard, and the failure comes when that question is reached.

I'll pass FillQuestionOrder a vector of bools, one per question in table order. It still walks the full cycle over all N numbers and pushes a number only when showable[k - 1] is true. Dropping items from a uniformly random order leaves the remaining order uniform, so I don't need a second shuffle, and the RandSeed consumption depends only on N. QuestionOrder then holds entry 0 plus the showable numbers, which means its size now varies.

The declaration gets a private showableQuestions() that reports, per question in the question table's order, whether ShowQuestion can show it. Button2Click compares the count of showable questions against kRunLength and calls ShowMessage with one of two texts, chosen by whether every question is showable, then returns.

Tests should check three things. With all questions showable, the draw gives N + 1 entries. Draws stay uniform when some numbers are unshowable, and those numbers never appear. Each spoilt kind is never drawn.